Pausing a match silences nothing. The engine motors and other short sounds keep playing while the picture is frozen. When another screen, such as the menu or the highscore table, comes up over the match, its sounds carry on underneath. Pause should freeze the match's own sounds and bring back exactly those on resume. Leaving the match should silence it, while the music, which belongs to the engine, plays on. The record time on the HUD should also show exactly the hundredths stored in the highscore table, not a value passed through a float.

Right now `update` only flips `paused` when Pause is pressed, and `deactivate` only calls `stopCountdownVoice`. No other voice is touched. The record is loaded as `float(entries.front().score / 100.0)` and kept in `recordTime`, and the HUD then formats it again from seconds. The table stores whole hundredths, truncated by a local `hundredths` helper that also appears in the test. Going through a float and back can probably show a different figure from the one stored. So I'll keep the record as `int64_t recordHundredths`, which holds the full `uint32_t` score range plus -1 for an empty list. The getter becomes `getRecordHundredths`, and the HUD formats hundredths directly. The truncating conversion moves to a shared `TimeFormat` header as `toHundredths`, so the game, the HUD and the tests all agree.

For sound, I'll collect the match's voices from the sound manager as the instances of every non-streaming sound. Streams are the music and belong to the engine. On pause I'll pause only the voices that are actually playing and remember them in `pausedVoices`. On resume I'll resume exactly that list. A voice that had already finished or stopped must not come back to life. One edge case is Return while paused: `restart` reloads the level, and the new vehicles' motors start, so I'll pause them again when `paused` is set and a level exists. In `deactivate` I'll stop all match voices, but only when there is a level. Without one, the only voice left is the error sound of a failed level, and it should be heard out in the menu. In either case I'll clear `pausedVoices` so no stale list survives.

Tests should count non-streaming voices by their OpenAL source state. After a pause, none should be playing and some should be paused. After resume, the same ones should play again. Under another screen, none should be playing. The record tests should compare `getRecordHundredths` with the stored score exactly, and with -1 when the table is empty.